When a hand-edited catalog file has a comment, stray text or a processing instruction among the image records, loading treats each of these as an image record. Phantom entries show up in the list, and saving can corrupt the file. Loading should pick up only the real image elements, report the right row count, and save the file back unchanged apart from the records. A reload must not see damage.

Right now LoadCatalog goes through every child of the images node, from 0 up to count. It binds each one to a TSnapItem in the block, calls ReadValues, and passes count to m_host->SetRowCount. A comment or a text node becomes an item too. Later it is probably given child elements when values are written, which spoils the document. The fix is to skip any child that is not an element. Checking Attributes() works as the test for this, since only elements carry attributes. Items go into block slots indexed by items.size(), not by i, so the slots stay packed. The row count comes from the number of records actually kept, not from the raw child count. The block still reserves count slots, so it only over-allocates a little.

The test uses a comment and stray text placed before the real image, plus a processing instruction after it. It should confirm there is exactly one item, keyed "A", and one row. After saving, the comment and the text must still sit just before the image element. Loading the saved file again must give one item and an empty DamagedNotice.